The power/factory-reset test checks the power button's state, its icon and the standby setting only after a plain standby reply and a plain "on" reply. The factory-reset loop then runs through more replies: PWR002, the malformed PWR00x, and the reset's own RST001 answer. For those it only checks the reset button and the standby setting. A regression where one of those replies leaves the power button locked or showing the wrong icon would go unnoticed. The test should verify, for every reply, that the power button is usable again and shows the icon matching the standby state.

Today the test has two phases. First it clicks `cmd_pwr` and feeds PWR000 and then PWR001, asserting that the button is enabled, the standby flag matches, and `file_of` gives power_standby.bmp or power_on.bmp. Then it declares RST001 as a silent command and loops over five replies after clicking `cmd_fact_reset`. In that loop it asserts only that the reset button comes back and that `standby_set_is` matches. So the power button's lock-out and icon are never checked for PWR002, PWR00x or RST001, even though the comment says any PWR reply should free things up.

I want to fold the power checks into the loop rather than add more standalone power replies. The loop already sends every interesting reply, and each iteration can assert `pwr->isEnabled()` and the icon derived from the same `on` flag it uses for standby: power_on.bmp when on, power_standby.bmp otherwise. That gives one source of truth per reply. The very first reset click comes while `pwr` is still disabled from the initial power click, so the PWR000 iteration covers "standby must not lock the button out". It means the two separate PWR000/PWR001 blocks can go. Both silent commands get declared up front, and the reset button is looked up early.

The standby-usability check for `cmd_refresh` and the two `opt_interface` entries moves after the loop. The last reply there is RST001 with `on` false, so the device is in standby when those are checked. `cmd_fact_reset` drops out of that list because the loop already asserts it is enabled each time. The received-command expectation stays PWR001 plus five RST001, since the click count is unchanged. The closing serial-link check keeps its meaning, with its comment moved next to `serial_closed`. If the RST001 or PWR00x iteration fails on the icon, the fault is probably in how the power display reacts to those answers, and that code will need a look.